The FTP server cannot secure connections. AUTH is always refused, and FEAT never advertises TLS, so clients that want explicit FTPS (RFC 4217) either fall back to plaintext or give up. When the server has a TLS certificate configured, it should accept AUTH TLS, PBSZ and PROT. FEAT should list them so clients find out TLS is available. Without a certificate, nothing should change.

Today HandleFEAT passes a fixed initializer list to ReplyLeadingLines. The list is the header, UTF8, EPSV, EPRT, the built MLST line, SIZE, MDTM, MFMT, REST STREAM and TVFS. HandleAUTH here just answers kAuthUnsupported. AUTH, PBSZ, PROT and CCC, plus TLS on the control and data connections, are moving into their own TLS source file, so this file should no longer define HandleAUTH. Leaving it here would clash with the new definition. The header comment listing what this file handles has to drop AUTH too.

For FEAT I build the lines into a std::vector. I keep the existing entries in their current order, then append " AUTH TLS", " PBSZ" and " PROT" only when TlsCertificate is set. FEAT's output should match what AUTH will actually accept, because AUTH is refused without a certificate. CCC is refused, so I don't advertise it. ReplyLeadingLines probably accepts a vector where it accepted the braced list, but I should check its parameter type. Tests should pin two cases. With no certificate, FEAT is exactly as before. With a certificate, FEAT ends with the three TLS lines before kFeaturesEnd.